Code 128 has no way to draw a single code as a standalone glyph, the way a font would, outside of building a whole symbol. Sibling symbologies (Code 93, Codabar, MSI, Interleaved 2 of 5) are gaining a one-glyph drawing entry point. Code 128 needs the same so every symbology can render individual glyphs with bars, a name and an optional caption, and reject bytes that are not codes.

Today the only way to lay out Code 128 bars is to build a whole symbol, and the symbol knows which code set is in force. A lone glyph has no such context, so I have to choose a fixed meaning. I look a byte up with ValueOfCode and PairOfCode and return false when it is neither. A pair code draws as its set C entry (InSetC), with the character named "PAIR " plus its digits. A value code below kStartA draws its set B pattern and caption, because set A's control characters would show no caption at all. Starts and the stop get an Entry that carries only the value.

The character name should still be honest about both sets. A small helper in an anonymous namespace gives "STOP", "START " plus the kSetNames entry for starts, and otherwise the set A and B names joined by a slash when they differ. Unlike the sibling files, I add no refactor of BuildCode128. The caption is centered at half of layout.x(), which assumes the glyph starts at x zero. A test should pin down the rejection of non-codes, the pair naming, a control/lower-case value named like "SOH/a", and the stop's name.